Two problems need fixing in the management-uplink and bridge-uplink code. First, state files are written with a plain atomic write, without any coordination with other writers of the same state. Second, a bridge device name that cannot safely name a file is passed straight on to the MAC-preservation steps. Such a name contains '/' or NUL, or is '.' or '..'. Writes of the control marker should be coordinated with other state writers, and an unusable device name should end the uplink change cleanly instead of leading to files in the wrong place.

Today write_control_file creates the state directory and calls write_file_atomic on the control file path directly, turning any error into fail(message). Other state writers, such as the MAC store and the network identity record, are moving to a shared StateLock plus write_state_file. If this marker keeps its own bare write, it is the odd one out. It could also race a concurrent writer of the state directory. So I take a StateLock for the write and return write_state_file's result directly. That also drops the manual error translation, assuming write_state_file already yields a Status-compatible result; I need to check that.

In change_bridge_uplink, the resolved device name is used as-is to build the original-MAC path and later the identity path. The path helpers now return optionals. I still want to stop early and visibly, so I call accept_device_name right after resolving and return UplinkOutcome::Done when it refuses. Returning Done matches how the unresolved case already exits. accept_device_name probably reports the reason itself; that needs a look.

The local list_notation helper goes away in favour of the shared one in the text utilities. That version escapes through escape_bytes, so log output for odd names may change. Tests should cover two things. A bridge named '..' or containing '/' must end with Done and write no files. The control marker must still appear, empty, under the state directory.